Opening the settings file today only guards against non-regular files. A huge settings file gets read whole, and the file isn't kept private. A settings file that is too large should leave the defaults in force, left unsaved and untouched on disk. The user should be told why: in the app as the settings error, and on the command line as a warning.

Right now openSettings in AppPaths stats settingsFile() itself. If something other than a regular file is there, it throws StorageError, because QSettings would otherwise block on a FIFO or device. Anything else goes straight to a QSettings in INI format, whatever its size or mode. I want the size limit and privacy handling to live in one shared storage helper, SettingsFile::open, which takes the path and an optional refusal message. AppPaths then just forwards to it, and the stat and sys/stat.h include move out of this file. The header comment keeps the StorageError promise for non-regular files, so the helper has to keep throwing in that case.

I add openSettings(refusal) for callers that report the refusal. The no-argument overload stays for a second view whose refusal was already reported, and it simply discards the refusal. CommandContext::evaluation prints the refusal as a warning. SumRuntime should probably surface it through its settings' lastError, which still needs a look. A test should write a file of SettingsFile::maxBytes + 1 bytes. It should then check three things: the appearance default of "dark" applies, lastError mentions "larger than the 1 MiB limit", and the file size is unchanged afterwards.